Building symbol identifiers is a visible cost when indexing large files. Each identifier is hashed, and the hasher feeds its input a byte-chunk at a time through a small buffer, even for long texts. Each global or local identifier is also built as a temporary representation and then moved into its shared block. Both happen once per symbol, so together they add up. I want hashing and creating identifiers to be cheaper. Hash values must stay exactly as they are now: equal identifiers still hash equal, and the bytes that take part stay the same.

The hasher in this file treats its input as one byte stream. `word` copies a 64-bit value into an eight-byte array, and `text` hands over the string's bytes followed by a single 0xFF end mark. Everything goes through `append`. That function copies into an eight-byte `pending_` array with `memcpy`, mixes a word whenever the array fills, and adds to `length_`. `finish` copies whatever is left into a zero-filled word and mixes it with the leftover count in the top byte. The result is correct, but every text pays for a loop of small `memcpy` calls. When a text does not start on a word boundary, every eight bytes of it are split across two copies. Hashing is done for every symbol, so this loop sits on a hot path.

My plan is to keep the stream definition exactly as it is and change only how bytes reach `mix`. I hold the pending bytes in a `uint64_t` instead of an array: the low `pending_size_` bytes are live and the bytes above them are zero. Reading eight bytes with `memcpy` into a word on a little-endian machine gives the same value the old array-to-word copy produced. Because of that, a word can be spliced in with shifts. With nothing pending, the word is mixed directly. Otherwise I mix `pending_ | value << shift` and keep `value >> (64 - shift)` as the new pending bytes. `text` then reads whole words from the string. It folds the last fewer-than-eight bytes and the 0xFF mark into one tail of one to eight bytes and pushes that. `length_` is bumped once per call by the same amount `append` used to add. The old code already depended on native byte order through `memcpy`, so I make little-endian an explicit requirement with a `static_assert` rather than leaving it implicit.

The shifts need care, since shifting a 64-bit value by 64 is undefined. In `push_word` the shift is only taken when `pending_size_` is between 1 and 7, so both shifts stay between 8 and 56. `push_bytes` sends a count of 8 to `push_word`, which happens when a text's last run is seven bytes. For smaller counts it ORs the bytes in at a shift of at most 56. If that fills a word, it mixes it and recovers the overflow bytes from `bytes` by shifting right by the number already consumed. That shift is `8 - old pending_size_` bytes. Overflow with a count under 8 forces the old size to be at least 1, so the shift stays in range. When nothing overflows past eight bytes, `pending_` is reset to zero. An empty text becomes a lone 0xFF byte, just as before.

For construction, `global` and `local` currently build a `GlobalRepr` or `LocalRepr` and pass it through `from_repr`. That moves the strings and the descriptor vector at least once more on their way into the block. Instead I construct the `SymbolRepr` variant in place inside a new `detail::SymbolBlock`, using `std::in_place_index` 0 and 1 and a count of 1. `from_repr` stays for other callers. I still need to check that the variant indices match `GlobalRepr` and `LocalRepr` in that order. I also need to check that the block's initial count of 1 is what `from_repr` uses too.

Nothing outside this file has to change, because the hash values are meant to be the same. Anything that stores hashes or relies on their order therefore keeps working. Other hot paths are being trimmed alongside this work and do not depend on it.

A test should compare the new hasher with a plain byte-by-byte reference of the old stream. It should cover texts of lengths 0 through about 17, and sequences that mix `word` and `text` so that texts start at every pending offset from 0 to 7. It should also cover finishing with every leftover count. Beyond that, identifiers made through `global` and `local` should be equal to, and hash the same as, the same identifiers made through `from_repr`.